The progress dialog decides whether Cancel should ask "Are you sure you want to stop converting?" by comparing its tip text with the English "Converting..." or with the active language's converting message. That is fragile. A translated or empty tip can put the dialog in the wrong mode. A confirmed stop also goes out through a process-wide cancel flag and pause gate instead of reaching the conversion that is actually running. I want conversion mode to depend only on how the dialog was opened. Cancel should stop that specific run, and pausing for the question should hold that run's workers. A closing window also needs a way to stop the run without asking.

Right now initDialog sets `converting` from the tip string. It matches if the tip is ProgressDialog::ConvertingTip, or if it equals ConvertingMsg when that message is non-empty. btn_cancelClick uses the flag to choose between askToStopConverting and an immediate setCancelClick(true). setCancelClick raises a global cancel flag through setConvertCancelFlag(1). askToStopConverting pauses and resumes the global conversionPauseGate() around the question. So the dialog works out its mode from display text, and it reaches into global state that any conversion might share. The test already carries a row where an English tip under a Chinese ConvertingMsg must still count as converting, which shows how awkward the text matching is.

My plan is to let the caller say what it is opening. I'll add openForConversion(count, str, RunControl&) alongside openForWork. initDialog clears a stored m_run pointer, openForConversion sets it, and the mode is simply whether m_run is non-null. setCancelClick calls m_run->requestStop() only when a run is attached. askToStopConverting pauses and resumes that run, in place of the global gate. I'm not keeping a tagging boolean with the global flag, because the controller is also moving to a per-run RunControl, which it stops and resumes directly in its destructor. The dialog should speak to the same object. The public ConvertingTip constant goes away. The constructor's default label keeps "Converting..." as a local constant, since it is only the designed text and no longer a key.

Edge cases. Opening for ordinary work after a conversion must not keep a stale run, and initDialog's reset handles that. A Cancel while adding files must still stop at once without touching any run. An empty or translated tip must still ask when opened for conversion. For a closing main window I'm adding stopWithoutAsking, which for now just calls setCancelClick(true) so the run is stopped without the question. The RunControl has to outlive the dialog's use of it. The controller owns it for the run, and whoever opens the dialog for conversion has to pass it. Callers that used ConvertingTip, the cancel flag and the pause gate still need a look.

The tests should pin down a few things. A conversion opened with English, Chinese or an empty tip always asks. The run's stopRequested() follows the answer, and visibility follows it too. Cancelling during work opened with openForWork sets isCancel while leaving the run untouched. isConvertMode should report true after openForConversion.